MaxConnections on a site does not hold against a real nginx. A site whose bindings carry no host header gets no connection limit at all. Limits above what nginx takes are a risk to the configuration. A started site without host header can also end up behind another default server on its port without anyone noticing. I want three things. The limit must be enforced from the site's first start. Any MaxConnections value must render to a configuration nginx accepts. Starting a site must be refused when nginx would reject it as a second default server. Each must be proven against the real server, not just the fake.

The real-nginx tests start a site through startSite. It commits a fixed set of changes: the site, its binding on 127.0.0.1 and the test port, the root folder and a browsable "docs" folder. Then it sets the site Started. TheServerAcceptsEveryRenderedSetting renders one SiteConfiguration with maxConnections = 5 and asks nginx whether the file is valid. That check only proves syntax. The rendering keyed limit_conn_zone on $server_name. A site without host header has an empty server name, and nginx does not count a request whose key is empty. So the configuration was valid and limited nothing. The rendering now uses a constant key, so a behavioural test against nginx is what must hold that in place.

For that test I need MaxConnections in the same commit that starts the site. If it came in a second commit, a worker from the first start would already be serving the port without the limit, and the test could pass or fail depending on which worker took the connection. So I give startSite an optional hook that runs inside the commit before setState. A plain function pointer defaulting to nullptr is enough, since the callers pass captureless lambdas. Every existing caller stays unchanged.

The test itself needs a request that stays open. I write a 256 MiB file under www by resizing an empty file, so nothing large goes to disk in practice. I hold a download of it with NginxServer::HeldRequest and wait until it is receiving. Then a second plain get on "/" must come back 503. Once the held request goes out of scope, the index page must answer again, which shows the limit counts live connections. I should confirm the helper offers a held request with a receiving check. If it does not, I add it there.

The second behaviour is the default server. A site without host header is now rendered with default_server on that address, and only the lowest started site gets it. That means nginx itself refuses the start when some other file already claims default_server on the port. The test writes such a server into the site folder and first asserts that it is valid on its own. That way the refusal is clearly due to our site. Then it expects startSite to throw ChangeRefused. Afterwards no site file may exist, the store must not hold the site, and the configuration must still be valid. This checks that a refused validation rolls back both the file and the metabase. The alternative would be a site silently hidden behind the other default server, which is worse than a clear refusal.

Bounds are the other edge. nginx takes limits of 1 to 65535 only, and the rendering treats larger values as no limit. The every-setting test therefore stops setting maxConnections once. Instead it loops over 1, 65535, 65536 and 1000000, rendering, writing and validating each. It reuses the same file name for site 7 each time. The zero and negative cases are covered by the rendering unit tests and need no real server.

What these tests should pin down, then: a limit of 1 actually turns away the second concurrent request with 503 and frees up when the first ends. Every limit value renders something nginx accepts. A competing default server on the port refuses the start cleanly, leaving the file, the store and the server configuration as they were.